When drafts are restored at start-up, the restore notice appears as a temporary status-bar message. That message covers the status panels until it times out. The notice should appear beside the panels so the line, maker and entry-state panels stay visible while it shows.

In TDraftKeeper::RestoreDrafts, a non-empty restore notice currently goes to FWindow.statusBar()->showMessage(notice, 8000). QStatusBar's temporary message hides the normal widgets while it is shown, so the status panels disappear for those eight seconds. TStatusBar is gaining its own notice label. That label sits after the panels and takes the remaining width, and it is cleared by a single-shot timer, so the fix here is to route the notice through it. I cast FWindow.statusBar() with qobject_cast<TStatusBar*>, check for null before use, and keep the empty-notice guard and the 8000 ms timeout.

If the window's status bar is not a TStatusBar, the notice is silently dropped. I accept that because the main form installs TStatusBar. The same conversion applies to the history restore notice and to the main form's notices. A test should check that after a restore with a notice, the panels are still visible and the notice text sits in the label beside them.